When a session continues an existing log, a leftover sidecar beside the log is followed blindly to complete a cut rewrite of a record. It can therefore rewrite a record whose contents the seal already holds. A sidecar that would change sealed content should be refused, the record left as it is, and the refusal reported among the repairs.

Today SessionLog::Continue mends a trailing fragment and then calls CompleteCutRewrite. That function reads the sidecar and checks that the record index lies within the file. It also checks that the record looks like a rewrite left unfinished. If both hold, it writes the sidecar's "after" bytes over the record and syncs. Nothing asks whether that record is already sealed. A sidecar is just a file beside the log, and it should not be able to change what the seal holds. I want SessionLog itself to stay free of seal knowledge, so I give it a RepairGuard. This is a std::function that takes the index, the current bytes and the repaired bytes, and returns a reason to refuse or an empty string to go on. SetRepairGuard stores the guard as a member, and Continue passes it down to CompleteCutRewrite.

When the guard returns a refusal, no write happens. The repair text then names the path, the record, the sidecar and the reason, and says the record is left as it is. When no guard is set, behaviour is unchanged. LogSession::Continue installs a guard that checks the seal path; it probably relies on records now being sealed whole once closed. Tests should cover three cases. A sidecar touching a sealed record is refused and the bytes stay intact. An unsealed record is still completed. With no guard, the old behaviour holds.